When the updater checks an installed game against the update's manifest, it reports each file's wrong size, wrong bytes or unreadability. It does this even when the installed file is a link, a file with a second name (a hard link), or a file that lies outside the game folder. For such files we should say nothing about their size or contents. The update should be refused, and the message should list those files as links. It should also tell the user to reinstall the game before trying again.

Today the check's size comparisons report `ManifestFault::kSize` for any file whose size is off. This happens both in the relied-on pass and in `Modified` for targets. `ReliedOnHash` reports `kUnreadable` when `HashOf` comes back empty. `HashOf` and the size reads do not ask whether the file at the path is really the install's own. So a link or second name leads to findings about some other file's size or whether it can be read.

I'll add a helper, `Own(path)`, that asks the files layer through a new `IsOwnFile`. When the answer is no, it records `ManifestFault::kLinked` and returns false. I guard every size and unreadable report with it. I don't guard the content reports. `HashOf` is changing to open files only where they are the install's own, so for other files it should return empty. That means a content mismatch can only come from a file that was actually read. Guarding each report, rather than checking every file up front, keeps the normal path unchanged and costs the extra query only when there is already something to report.

Several other pieces must change with this. `kLinked` needs a place in the fault enum and its own text in `FaultText`. The interface gets `IsOwnFile`, which by default says every file is own. The Win32 version treats a file it can't open to ask about as own, so missing or unreadable files are still reported as before. `Run::CheckManifest` must refuse the run on any `kLinked` finding before `LooksNewer`, using `LinkedInstallText`. For tests, I'll use a fake where one path is not own. A size mismatch or empty hash on that path should give only `kLinked`. An own file with the wrong size should still give `kSize`. A run with any linked finding should be refused with the linked message.